The two-column spectrum importer should accept text files that contain comment lines starting with "#", both before the header row and between the header and the data. Lamp measurement exports often annotate files this way (for example "# lamp 3" or "# at 2 m"). Such files should import exactly like plain ones.

The test EverySeparatorAndDecimalSign already covers commas, semicolons, tabs, runs of spaces, a UTF-8 BOM, a text header row, CRLF endings, a trailing separator, blank lines, a leading plus sign and exponent notation. Every case must come back as Format::kTwoColumn with 0.5 at 380 nm. None of them has a "#" comment line. The likely reason is that the reader either refuses such a file or treats the comment as the header, and then chokes on the real "nm\tvalue" header that follows. A comment in the middle, sitting between the header and the data, probably breaks the data block as well.

I'll make the reader skip any line whose first non-blank character is "#" before it looks for a header or parses numbers. That keeps header detection unchanged. I'd rather not loosen header detection to allow several non-numeric lines, because that could also swallow malformed data. The new case sits in the same loop and uses tab separators, one comment before the header and one after it, so one case checks both placements, the format and the 380 value.